The app has no way to know whether a desktop notification server is actually available on the session bus. Notes are still sent to it as before, but nothing else in the app can tell whether those notifications will really appear or only go out into the void. The app should keep track of whether a notification service is running, or could be started on demand, and keep that up to date as the service comes and goes. When the desktop notifier goes away, the app should stop claiming that a service is available. Other parts of the app can then react to the real situation.

Right now `DesktopNotifier` does two things. In its constructor it installs itself as the notification handler through `SetNotificationHandler` and keeps the previous handler, which the destructor puts back. In `Show` it either hands the note to `ShowInstead` or builds a `Notify` call to `org.freedesktop.Notifications`. Nothing tracks whether anyone owns that name. The shared "service runs" state I want to feed is set through `SetNotificationServiceRuns`, and this class is the natural place to drive it because it already holds the bus connection.

For change notification I'll use a `QDBusServiceWatcher` on the service name, parented to the notifier, that watches both registration and unregistration. Registration is unambiguous, so it sets the state to true directly. Unregistration is not. A notification server is often D-Bus-activatable, so the name can vanish from the bus while a `Notify` call would still start it again. On unregistration I therefore re-ask rather than set false.

The asking goes into a helper, `AskWhetherServiceRuns`, which the constructor also calls at startup. It first sets the state to false and returns early if the bus isn't connected. Then it sends two asynchronous calls to the bus daemon, `NameHasOwner` for the service name and `ListActivatableNames`. Either a true answer or a list that contains the name sets the state back to true. I avoid `QDBusConnectionInterface::isServiceRegistered` and other blocking calls on purpose, because nothing else here waits on the bus and a hung session bus should not freeze the app. Each `QDBusPendingCallWatcher` deletes itself once it finishes.

Edge cases need care. An error reply has no arguments, so `value(0)` gives an invalid `QVariant`. Both checks then read as false and the state stays false, which is right. Both answers can arrive in either order, and since each one can only raise the state, the order doesn't matter. The destructor must also reset the state to false after restoring the previous handler, or a stale true would outlive the notifier. The service name is now used in three places, so I'll make it a constant and use it in `Show` as well. The `Notify` call sent there stays the same.

Tests should pin down several cases with a private bus or a mocked name owner. A running owner yields true. A name that is only activatable also yields true. Unregistering an owner yields false unless the name is activatable. A disconnected bus yields false. Destroying the notifier resets the state to false. Whether other code reads the new state correctly still needs a look, since that lives elsewhere.